The XSpot cancel test, which checks that Esc partway through a run stops it, is flaky when the run uses more than one thread. It expects the stop to come within the first tenth of the work and before any of the design pass is drawn. With several threads, how far the other workers get before the cancel lands depends on machine load. The test should stay strict where the outcome is deterministic and check only that the run ends early where it is not.

Today the test, which appears to run once per thread count, checks the same things for every count after cancelling midway. It checks that exactly one progress fraction was reported, above zero and below 0.1. It checks that bundlesDone is positive, below bundlesTotal / 10, and equal to rays.traced / 81. It checks that the blue plane has lit cells and the design plane has none. With one thread that holds, because the single worker stops at its first progress report, well inside the blue pass, which comes first. With more threads, the calling thread reports progress while the others keep tracing, so they can pass the tenth mark or reach the design pass before the cancel is seen. The strict checks then fail depending on scheduling.

I'll keep the checks that always hold: one report, a positive fraction, bundlesDone positive and matching the ray count, and some blue drawn. I'll put the tight bounds under threads == 1. For more threads I'll only require bundlesDone < bundlesTotal, meaning the run really ended before finishing. A comment should explain why. The rest of the test, where clearing the flag lets the same run finish, stays as it is.